The send box typing test is hard to read and check. Each case is a long chain of nine values, with most of them the same defaults, so the few values that matter get lost. Several cases only repeat what a neighbour already proves. The run without local echo checks just the bytes sent and that nothing is echoed. It never checks what stays in the box, what goes into the pane, or the beeps. I want shorter cases that each state only what is special about them, and the same checks made with echo on and off. The pane key test should read the same way.

Today each row of the typesKeys data table spells out all nine columns in order: wordOut, open, start, keys, written, box, echoes, pane and beeps. A local `none` string fills the many empty ones. Most rows type at an open port outside word-out mode, with no pane text and no beeps, so most of every row is boilerplate. The test body then builds one SendBox with local echo, checks everything, and builds a second "quiet" one with gLocalEcho false. That second run checks only link.written and an empty echo list. It reuses the same beeper, so its beeps are added to the first run's and cannot be compared. Its insert hook is empty, so the pane is never looked at.

I'll add a small `row` helper in the anonymous namespace. It takes the name, start, keys, written, box and echoes, and gives pane, beeps, wordOut and open defaults of empty, 0, false and true. It pushes the values in exactly the addColumn order, so a row states only what differs. I'm keeping the Ctrl-key loop on QTest::addRow, because its names are formatted. Since `none` is gone, it uses QString() in that loop. The written column becomes a QByteArray built from string literals or `{}`. That gives the same empty array as QByteArray() did, and none of the byte strings hold a zero byte.

While rewriting the rows I'll fold in the ones that say nothing new. "Backspace on an empty box" is covered by "ab\b\b\b": two backspaces edit the text, the third finds the box empty and sends "\b \b". So that row becomes "Backspace edits text first, then goes out". The 63/64 pair becomes one row. It starts at 63 characters and types "bc", expecting one beep: the key reaching 64 stays quiet and the next one beeps. That still pins the exact threshold. The 69-a and space-first rows keep their meaning, and a local `spaceFirst` avoids writing the string twice.

For the body, a two-way loop over echo true and false is better than a hand-copied second run. Each pass gets a fresh FakeLink, TncWriter, FakeBeeper and globals. Both hooks are wired, and it checks box, written, pane and beeps through QTEST. Echoes are compared against the expected value with echo on and against an empty string with echo off. This means the test now asserts something new: that the box contents, the inserted pane text and the beep count do not depend on local echo. That includes the closed-port row, where "\x1a" goes into the pane and nothing reaches the link. If SendBox ever tied pane insertion or beeping to echo, this test would catch it, which is the point. QTEST needs the column names to match, so "pane" and "beeps" must stay as declared.

The pane key test fetches sendBoxKind, typed and receivePaneKind only to compare them once. QTEST does the same with less text. The last comparison can then be written against what inBox actually returned: inPane.text equals inBox.text when the kinds match, and is empty otherwise. When the first three QTEST checks pass, this is the same check as before.

Other test files are getting the same tightening, with redundant rows and tests dropped or merged. Nothing here changes production code, so a full run of this test is what confirms it. I expect every row in both echo modes to pass with the same expectations as before, plus the stricter quiet-run checks.